This integration test file keeps its own copies of helpers that other test code already provides: a temp-directory class, a whole-file reader, and a way to run the CLI and get its exit status. The copies can drift from the shared versions and make tests behave inconsistently. The test should use the shared test helpers and keep only what is specific to it.

Right now the file defines a local TempDir that makes a directory from a mkdtemp template and removes it with remove_all on destruction. It also has a ReadAll that streams a file into a string. RunCli creates a TempDir, starts a Child in it and waits up to 60 seconds with WaitFor. The same things exist in shared test headers: TempDir in the writer_check namespace and ReadAll and Cli in cli_run. So I include cli/tests/cli_run.h, pull in ReadAll and TempDir with using-declarations, and reduce RunCli to returning the status from cli_run::Cli. I keep RunCli as a thin wrapper so callers don't change. Start, WaitFor and Child stay, because other tests here still use them directly for process control.

The shared Cli probably has its own timeout and I/O handling, which may differ from the 60-second local limit. I need to check that before relying on it. I also need to confirm that the shared TempDir has the same path() interface and cleans up the same way. The existing tests in this file should pass unchanged. That shows the shared helpers behave the same as the copies they replace.